The helpers that build a month's books line by line for a test (the period chain before a month, a chart with opening balances, a month's entry file, and the journal read back as text) exist only inside the posting tests. I now want to write closing and year-end tests that need exactly the same setup. Those tests also need to read an archived year's chart the same way the current chart can be read. Copying the helpers into each test file would let them drift apart. They should be shared by every engine test, and the posting tests should behave exactly as they do today.

Right now the posting tests define their own Account and Line structs and an EnginePosting fixture derived from test::EngineRoot. That fixture carries chainFor, makeChart, makeEntries and journal. chainFor makes the previous month's LOTE and DIAR. It makes DIAR for December of lastYear only if that file does not exist yet, and then makes PLANOyy(lastYear). makeChart opens PLANO exclusively and appends one record per account with code, CODCTA, grau and the month's SI. makeEntries creates the month's LOTE and fills it. journal reads DIAR back as pipe-joined fields. None of this depends on posting as such. It is general book-building, and it is locked inside one file's anonymous namespace.

The shared root fixture already has a chart() reader that walks every PLANO record and prints the code, the month's SI DE CR SF and one extra field in cents. That reader hardcodes engine::PLANO(). Year-end work writes the chart archive, so a closing test will want to compare the archive's contents with the same formatting. Writing a second reader would duplicate the loop.

I plan to move both structs into the shared test namespace and put the four helpers in a new fixture layered on EngineRoot. I prefer that to stuffing them into EngineRoot itself. Some tests only need the bare session and the table helpers, and keeping the book-building in its own layer makes it obvious which tests depend on that shape of data. EnginePosting then derives from the new fixture and pulls in the structs with using-declarations, so its test bodies keep the same names. Its SetUp, which makes HISTOR, CONTROLE and PLANO, stays where it is. Table creation is each suite's own decision, and a closing suite may want a different set. For chart() I add a trailing TableDef parameter that defaults to engine::PLANO(). Every existing caller then compiles and behaves as before, and an archive can be passed as PLANOyy(...). The default produces a temporary bound to a const reference. It lives for the whole call and is used only to open the table at the start, so that is fine.

Edge cases carry over unchanged because the bodies move verbatim. The exists guard in chainFor still matters. When the previous month is December of the last year, prevMm/prevYy and "12"/lastYear name the same DIAR, and making it twice should be avoided. makeEntries keeps the fixed LANCAM "999999" and history "001", and an empty date string still stands for no date. The archive path through chart() assumes the archive has the same record layout that ChartRecord reads. That seems likely, since it is a copy of the chart, but I should confirm it before relying on it in assertions.

Alongside this, the closing settings that runByName builds inline for the "close" run (expense and revenue prefixes, the result, profit and loss accounts, the two standard texts) are moving into a shared inline function. Closing tests can then use the same values as the run-by-name path instead of restating them. After the move I should check that nothing else in the posting file still refers to the old local definitions.

As for tests, the posting suite is the main check. It should pass untouched, which shows the moved helpers behave identically. A first closing test using the shared fixture should build a chain and a chart, close, and read both the live chart and the archive through chart(). That pins down that the default argument still selects PLANO and that an explicit def reads the other table.